Saving an ID3v1 tag, recording it for undo, and undoing a tag write or a rename all live inside the main window. The command-line `set` command does its own version of the same save: its own "file too small" limit, its own "is it unchanged" check, and its own way of handling the "file gone" and "retry write" questions. The two paths can already drift apart, and the undo logic cannot be used or tested without the window. I want one shared piece that saves and undoes, used by both the window and the command line, so they behave the same.

Right now TForm1 owns a TUndoList, a TFileLayer pointer, a WriteQuestions() helper and an UndoRename method. ActRueckgaengigUpdate works out the menu caption itself. It checks whether the top record is a rename or a tag write, and for a tag write it formats the file name with a local NameOf helper. ActRueckgaengigExecute then copies the top record and does the undo. For a tag write, it writes the old tag back through WriteID3v1Tag and restores the file time. For a rename, it renames the file back and asks whether to retry on failure. Either way it pops the record and rescans the folder. The command line repeats the write side separately: it sets up its reader flags by hand, has its own kLargestUntouched limit of 130 bytes, and passes a static set of ScriptQuestions callbacks.

The root problem is that the rules for "save this tag and remember how to undo it" have no home of their own. I'm moving them into a saver object that takes a TDialogs, holds the undo list and the keep-date setting, and reports a result from saving. The possible results are unchanged, written, too small, or failed. I considered keeping the TWriteQuestions callbacks and having the command line keep its own path. That would still leave two copies of the size check and the same-tag check. Routing the questions through TDialogs is better. The window already has a TDialogs, and the command line only needs a small adapter. The adapter prints each message and answers No whenever No is offered, otherwise Ok, so a script never retries.

In the window, the undo action becomes thin. The caption comes from the saver unless there are unsaved panel edits, which still take precedence with "Rückgängig: Titelinformationen ändern". The action is enabled when there are unsaved edits or the saver's undo list is not empty. Execute still restores the panel first if edits are pending. It asks the saver to undo the top record and beeps if that returns false; otherwise it rescans. The "&" doubling for the menu text stays here, because only the menu treats "&" as an access key. NameOf, the QFileInfo include and UndoRename are no longer needed in this file. The saver now owns the edge cases: the missing-file message before a rename is reverted, and the retry loop that stops when the user declines.

Other places change with this. The header drops m_undo, m_fileLayer, WriteQuestions and UndoRename, and exposes Saver() instead of UndoList(). The constructor builds the saver with the dialogs and passes the DatumBeibehalten setting to it after the stored settings are read. I still need to check whether changing that setting later also updates the saver. SetFileLayer stays on the window and probably now forwards to the saver. On the command line, SetFile builds an entry from the path's folder and file name, calls the saver, and maps each result to the existing messages.

The tests should keep pinning the same behaviour through the new accessor. After an edit, the undo list has one record with the old title and the right path. Moving on with no edits records nothing. A failed write asks again after Yes and leaves the undo list empty. A file that cannot be read back still counts as a recorded save. I'd also want tests of the caption and enabled state for each record kind, and of undoing both a tag write and a rename, including that the file time comes back.